Replacing text in a file reads the file while any other program is still free to write to it. If another program saves over the file during the run, the finished result is swapped in over that save and the other program's change is silently lost. When a file is refused because another program has it open, the user is told it is refused or unreadable, not that it is busy. Separately, a file written straight under its final name can be left half-written if the work stops partway. A file should hold either its whole new content or its old content, never a fragment.

Today `InputFile::Open` takes only a path. On Windows it shares read, write and delete, so nothing stops another program from writing the file while we read it. `OutputFile::Create` writes directly at the given path. `Finish` closes the handle and keeps the file, deleting it only if the close fails. So a run that stops between `Create` and `Finish` either leaves a partial file at the real name or, after `Discard`, leaves no file at all where one used to be. A caller that wants to replace a file whole has no way to ask for that.

For reading, I am adding a sharing choice to `Open`. It defaults to `Everyone`, so every existing caller behaves as before. The replacer asks for `KeepWritersOut`. On Windows, `KeepWritersOut` also has to request write access: sharing is checked against each handle's access, so two read-only handles that both refuse writers would still let each other in. Nothing is actually written through that handle. Natively there are no sharing modes, so the header comment must say the parameter only has effect on Windows. The replacer then falls back to comparing file stamps before the swap. I am also adding `WrittenByAnother` so that a refusal caused by another writer is reported as Busy. Natively it simply returns false.

For writing, `CreateInPlaceOf(path)` writes under `TemporaryNameOf(path)`, which is path plus ".tmp". `Finish` then renames that file over path. The target is kept in a new `final_` member. `CreateBeside` already searches for a free numbered name, but that suits a swap that keeps both files. Here one fixed, predictable name is better, and a leftover temporary from an interrupted run is just opened with Overwrite and written over.

Several edge cases need care:
- If the rename fails, `Finish` deletes the temporary and returns false with `error()` set.
- `Create` and `Discard` must clear `final_`, so that an object reused for a plain `Create` never renames over the old target.
- On Windows, the rename would fail late over a file that is held open or cannot be written. `CreateInPlaceOf` therefore probes the target for exclusive write access first and refuses before anything is written. A target that is simply not there is fine.
- `ErrorWillRepeat` probably also wants the device-not-connected case.

Tests should pin down the following:
- Default-sharing opens behave as before.
- On Windows, a `KeepWritersOut` open fails while another handle writes the file, and it blocks a writer that arrives later while still admitting readers.
- After `CreateInPlaceOf`, path keeps its old content until `Finish` and then holds the whole new content, with no ".tmp" left behind.
- `Discard` leaves the old content in place and removes the temporary.
- A stale ".tmp" file does not block a new run.
- `WrittenByAnother` returns false natively.